If the program is killed or crashes while a manual live recording is being written, the file it was writing is lost to the recordings list. On the next start nothing knows the file existed or where it lived, so it is neither indexed nor cleaned up. Every manual recording should be known to the index from the moment it starts. That includes a new file begun when a recording is split. Then a later start can find and recover what an unexpected end left behind.

Today a manual recording only reaches the record index when it ends: OnStartRecord calls session->StartRecord and sets the channel-recording flag, and SplitRecording stops and restarts the session, but neither tells the index anything. If the process dies mid-file, the start-up recovery has no row pointing at that file's folder or name. Recovery runs over open rows with a dead writer pid and searches their folders, so it can only handle what was noted before the kill.

I'll add a small NoteRecording(const LiveSession&) helper that builds the index entry the same way finished recordings are built. It uses MakeIndexEntry with the device, channel, the manual record type, the start time, a zero end and size, the full path from RecordFolder and RecordFileName, and the device address. It then passes the entry to CRecordIndex::NoteRecording, which stores it as open with our pid. I call it after every successful StartRecord, both in OnStartRecord (only when started is true) and in SplitRecording before the early return. A split begins a new file, and that file needs its own open row. Hooking it inside LiveSession instead would pull index knowledge into the session, so I keep it in this module next to the other index calls.

Failure to note must not stop the recording. If MakeIndexEntry or the insert fails, I only log a qWarning naming the path and saying a kill now would leave it unindexed. A test should show that a started recording, and a split recording, leaves an open row with this process's pid and the right path, which AddRecord later closes.